The dialog skin keeps its own list of every rectangle that painters use, next to the pictures' atlases, and checks that list separately before saving. That gives two records of the same rectangles. One record per picture is wanted, kept by the atlas. The existing picture check should then catch overlaps and rectangles that leave their picture.

Today BuildDialogSkin creates a TContext holding the builder, the picture indexes and a TClaims object. TContext::Place and TContext::Fix ask the atlas for a rect or reserve one, then record the same rect in TClaims. Painters such as PaintFrame, PaintMenus and PaintHint, and the caption button code, claim whole picture bounds or cells directly. c.Claims.Check(skin) then checks bounds and overlaps, and CheckPictureRects runs right after it. So every rectangle placed or fixed through the atlas is tracked twice. TClaims also needs a const_cast just to read picture bounds.

The atlas already hands out every placed rect, so I let it record the owner too. Place and Fix forward the owner to the atlas, and direct claims go through Atlas(pic).Claim. TContext loses its Claims member, so its initializer shrinks. The explicit c.Claims.Check call goes away, and CheckPictureRects becomes the only check. I need to confirm that the atlas keeps the old rules: the same rect may be claimed twice for shared looks, touching rects are not an overlap, and empty rects are rejected. PaintFrame's claim on the main picture has no atlas index, so I drop it. It only covered that picture's full bounds. The TClaims unit test goes, and its cases should move to the atlas tests.